The piece encoder reports its outcome through a one-off wrapper type with its own accessor names, unlike the generic result type used elsewhere. Callers have to learn a bespoke interface. The encode step should return the standard success-or-error result, so handling stays uniform across the codebase.

Today run_piece calls encode_piece, gets back an EncodePieceResult, tests it for truthiness, and on failure reads outcome() to decide whether the piece is silent (means_no_text) or carries an error message. On success it moves the audio out through audio(). The wrapper only duplicates what a generic Result<EncodedAudio, EncodeOutcome> already expresses. It adds a second vocabulary, outcome() and audio() instead of error() and value(), for the same idea.

I'm changing encode_piece to return the standard Result. At this call site that means swapping outcome() for error() and audio() for value() on the moved result. The silent-versus-error split, the encode_ms timing, and the spool-then-transcribe path stay as they are. encode_piece's definition and any other callers still need a look and updating, and the old wrapper can probably go once nothing uses it. Tests should pin down that a no-text outcome yields silent with no error, that a real failure surfaces its message, and that success still spools and transcribes.